The main window class still holds the tileset exports for Godot, Tiled and LDtk and the test-map PNG as its own members. That adds to an already huge interface, and tests have to reach through it. This export group should become a self-contained piece of the window that talks to it only through a narrow host interface. Menu behaviour and the dialog defaults must stay the same.

Today TFormMain declares TilesetExportDialog and the four Act handlers. It hands their menu bindings out through TilesetExportMenuCommands, and the code reads FDocument, FFileName, FContext and FTheme directly. The dialog puts down the floating selection and cancels the current edit. It then falls back to the document's folder (or DocumentsFolder when the file is unsaved) and to its stem (or "tileset"), and gives a palette only for Godot. I am moving this group into a window part built on TWindowPart and IWindowHost. That way it gets the document, file name, dialog owner and theme from the host, and the commit-and-cancel step becomes a single PrepareCommand call. A friend or accessor approach on TFormMain would not shrink its header, so the part is better. It adds its commands through AddMenuCommands into the shared map.

The header then drops its forward declarations of TFormGodotExport and TTilesetExportFormat. The moved source needs UTheme.h, because it no longer gets it through UFormMain.h. The existing test has to reach the dialog through PartOf<TTilesetExportPart>(*Form). It should keep checking the unsaved-tileset defaults and the null result for a static document.